The concurrent order-writer count test launches its writer processes one after another, and each starts writing as soon as it comes up. On a slow or loaded machine they may barely overlap, so the test can pass without exercising contention. All writers should begin together, and the test should fail clearly if any never gets ready.

Today the count mode of the order-writer tool opens the database and goes straight into openAndClose. Process start-up is staggered, so an early writer can finish many orders before the last one exists. Another test already hands its programs a gate file, waits for each to report in, then creates the gate. I want one shared helper for that step, beside finishAll in the helper-process code, so this test and the inserter test can reuse it. It waits under the same overall deadline for a "ready" line from each helper, creates the gate only if every helper reported, and returns a description of each one that did not. The test passes the gate path as an extra argument and deletes any leftover gate first.

The writer tool then expects nine arguments in count mode and calls waitAtGate after opening the database. I still need to check that the shared gate code prints "ready" before it blocks. Once the writers really overlap, lock waits get longer, so the writer's busy timeout moves into a shared waitForLocksPatiently helper. That helper uses 240000 ms, the same as the 240-second bound the other tests use, instead of the current 60000. A lock request that waiting cannot satisfy still fails at once. The test should check that every writer reports ready and that the final order count matches.